Segment downloads trust whatever a server returns. A CDN that answers a media segment with a 200 HTML or JSON error page gets that page saved as video, and the error ends the whole run instead of being retried. A 429 or 503 with Retry-After is retried on the normal schedule, not after the wait the server asked for. A host that never accepts connections can hold a try for the whole answer timeout. Relative addresses in an answer also need resolving against the address it came from after redirects. Downloads should survive these everyday CDN failures.

Today `stream` treats any error from the sink as fatal. When `write()` or `finish()` returns a text, the job's failure is recorded and the run ends with `FetchEnd::Failed`. That is right for a disk that cannot be written, but wrong when the server sent the wrong thing. An answer of 200 with a text/html body passes the status check in `onData`, flows into the sink, and either gets saved or kills the download. The sink can tell good media from bad (a TS sync byte, an MP4 box, ID3), but it has no way to say "this answer was wrong, try again". So I am adding `answerRejected()` to `BodySink`, returning false by default. When it is true, the error becomes an ordinary attempt problem and goes through the retry count instead of ending the run.

I can catch the cheapest case before any byte reaches the sink. In `onData`, when the status first becomes known, I read `CURLINFO_CONTENT_TYPE`. If the job is marked `media`, the status is 2xx and the type starts with "text/", I set `sinkError` to "not a media segment (…)" with the bare type, cut at the ';' and capped in length, mark the transfer `rejected`, and return 0 to abort. Error statuses keep their existing path, so an HTTP status still wins over a content-type complaint. Where a sink's `write()` fails, I copy its `answerRejected()` into `transfer.rejected`. In the finishing loop, a rejected transfer skips the fatal branch and its `sinkError` becomes the `problem`. A `finish()` error that the sink marks as rejected also becomes the problem and falls through to the retry code, rather than the `continue` that follows success.

For 429 and 503, libcurl already parses `CURLINFO_RETRY_AFTER`. I keep, per job, how many seconds it has already waited at the server's request. Each wait is clamped to `kMaxRetryAfterSeconds`, and it is honoured only while the job's total stays within that cap. Only the first such answer counts as a failed try, so a server that asks politely several times does not use up the tries. If that first count already reaches `m_options.tries`, the job fails with the problem. Otherwise I push it to the front of `waiting` with a due time of now plus the wait. Once the cap would be passed, the answer falls through to the ordinary retry path. A wait listener, called on the calling thread, lets the caller log the wait.

The connect timeout is currently set only when `timeoutSeconds > 0`, and then it equals the whole answer timeout. I am setting `CURLOPT_CONNECTTIMEOUT` unconditionally to `kConnectSeconds`, so a host that swallows connections is given up quickly whatever the answer timeout is. The low-speed limits stay tied to `timeoutSeconds`.

For redirects, I size `m_effective` to the job count at the start of each run. When a transfer finishes, I store `CURLINFO_EFFECTIVE_URL` for its job before any error handling, so `effectiveUrl(job)` can resolve relative playlist entries against where the answer really came from. The callers that parse playlists still need a look to make sure they use it. The callers that build segment jobs need to set `media`, and the segment file sink needs to sniff its first bytes (after decryption when encrypted) and report rejection.

Tests should cover several things. The sink should accept TS, fMP4, MP4 and ID3 starts and reject HTML, JSON and empty bodies, including an encrypted HTML body. An end-to-end run should fetch a master and a media playlist through a redirect and still resolve their relative segments. A segment answered once with 429 and a Retry-After should be waited on for the time asked, the wait should be logged, and the download should still end whole.